Every time the session needs the desktop, it rebuilds the whole snapshot. That means reading every root property and then every client in the client list, even when only the active window or the client list has changed. The session's constructor also reads _NET_ACTIVE_WINDOW on its own. I want the root's part of the desktop (window-manager check, client and stacking lists, active window, current desktop, desktop count and names) to be readable by itself in one round trip. The session can then keep its client records and refresh only what changed. The existing full read must behave as before.

Today `take_snapshot` sends seven GetProperty requests on the root window and reads their replies, which keeps the root read to one round trip. It then calls `read_clients` on the client list and fills `by_id`. These two halves are fused, so a caller that only wants fresh root state has to pay for reading every client too. The session wants to refresh root state cheaply and re-read clients only when they are stale. So I am splitting the root half out into `read_root`, which fills every field except `by_id`. `take_snapshot` becomes `read_root` followed by the same client loop as before. Splitting keeps a single place that knows which root properties make up the desktop, so I am not adding a second root reader in the session next to the existing one.

The desktop count clamp is currently an inline nested min/max with a literal 64. I am moving it into a small `desktop_count` function that works on the reply, backed by a named limit in the header, so other callers can share it. Its edge cases should be pinned down by a test: no reply gives 1, a stated 0 is raised to 1, and anything above the limit comes back as the limit. `std::clamp` needs `<algorithm>`.

`request_property` now returns a pending object that discards its reply unless it is read, and `read_property` takes it by rvalue. So each read in the root reader has to move its pending request in. After reading the replies I call `connection.replies_read()`, as the session's constructor did after its own reads. That call probably lets the connection handle events that were queued while waiting on replies. The session's constructor and `snapshot()` still need updating to use the root reader. A test should also check that `read_root` leaves `by_id` empty, and that `take_snapshot` still fills it for every listed client.